Filters over the GEO table are still handled as raw SQL fragments, such as "[Ort] LIKE ? AND [ID_Geo] = ?", and the values to bind travel in a separate list that has to stay in step with the placeholders. The engine case tests build these strings by hand and count the question marks themselves. Callers should instead be able to state a filter as a value: a field, a comparison, a LIKE or folded LIKE, a radius, a key. The dialect then turns that value into the query together with its values. These tests need moving to that form.

Today the helper Keys in the EngineCases fixture takes a filter string and a QVariantList. It opens a recordset on db.Sql().FilteredQuery(db.m_Table, filter) with those values bound. Each test writes its own SQL. The LIKE case picks between "[Ort] LIKE ? AND [ID_Geo] = ?" and "FoldLike(?, [Ort]) AND [ID_Geo] = ?". The coordinate case splices "GeoNumber([Langengrad]) = ?" or "IS NULL" onto a key clause. The radius case appends " AND [ID_Geo] = ?" to GeoSql::RadiusFilter. Each call site has to keep the order and count of placeholders matching its value list by hand. The SQL functions FoldLike and GeoNumber are also named in the tests, so the tests know dialect internals.

The query builders in GeoSql are going away as free functions: FilteredQuery, StorageOrderQuery, RadiusFilter, SearchFilter, NearbyFilter. The dialect, reached through db.Sql() or GeoSql::Dialect(), takes over and accepts a CGeoFilter. So these tests must speak that type or they stop compiling. I could keep a string overload as a way out. But that leaves two paths and keeps the placeholder bookkeeping alive, so I am moving the tests fully onto the structured filter.

Keys therefore takes only a CGeoFilter. FilteredQuery gives back something Open accepts directly, which is probably query text and its bound values together. For the LIKE table I build GeoFilter::Field("Ort") once. For each row I pick GeoFilter::Like(ort, pattern) or GeoFilter::FoldLike(pattern, ort); the argument order follows the SQL function, which takes the pattern first. I then combine that with GeoFilter::WithKey(key0 + i) through GeoFilter::And. Numbers become GeoFilter::Compare(GeoFilter::Number("Langengrad"), CGeoFilter::Op::Eq, GeoFilter::Value(expected)), or GeoFilter::IsNull, and-ed with WithKey(i + 1). The radius test uses GeoFilter::Radius(r.lon, r.lat, r.km). An empty filter is now a default CGeoFilter rather than QString(), for example in the StorageOrderQuery call that finds key0. The ordering test has one branch that needs the plain StandardQuery text. Since reader.Query now returns a CGeoQuery without taking a filter argument, I wrap that text as CGeoQuery{..., {}} so both branches have one type for rs.Open.

Edge cases need care. Patterns in the LIKE tables may contain quotes, '*', '?' or brackets. They must reach the engine as bound values, not spliced into the query text, or the tables would test escaping instead of matching. WithKey must still limit each check to the single row inserted for that table line. Otherwise a pattern that matches a neighbouring row would pass falsely. In the coordinate case, expected is a double and must bind as a number, not text, so the equality against GeoNumber keeps its meaning. The NULL branch must still bind only the key.

Elsewhere the rules tests move to the same form, with a hand-written filter parsed by GeoFilterText::Parse. The schema tests call GeoSql::Dialect() instead of the removed free functions. I still need to check that every other caller of the old string builders is converted.

The assertions stay as they are. Each row of the LIKE and FoldLike tables is kept exactly when its column says "1". Each coordinate text yields the table's number or NULL. Radius membership matches r.inside. The ordering from the engine and from the reader still agrees. If these pass unchanged on the structured filters, the new path gives the same rows as the old hand-written SQL.